When saving a registry root fails, CommitChange rolls the in-memory change back with a hand-written try/catch-all that rethrows. Other cleanup in the codebase uses a scope-exit helper, so this spot reads differently. Express the rollback-on-failure in that same style, keeping the behaviour identical.

CommitChange calls TRegistryStore::Instance().Save(root). If Save throws, the catch-all block calls undo() and rethrows, so the root goes back to how it was and the caller still sees the failure. The logic is correct, but the intent is "undo unless saving succeeded", and a scope guard states that more directly. I'm using TFinally from platform/Finally.h, which I'll include. A local `saved` flag starts false and becomes true only after Save returns. The guard's lambda calls undo() when the flag is still false.

I need to check how TFinally behaves. Its lambda runs during unwinding, so if undo() throws at that point it probably terminates the program, where today the new exception would simply replace the original. The undo callbacks should therefore stay non-throwing. The exception itself still propagates unchanged. A test should make Save fail, then confirm the root is restored and that the exception reaches the caller. A second test should confirm that a successful save leaves the change in place and does not call undo.